The print buttons on the staff list ("Lidi") and the vehicle list ("SPZ") have no tests. Each button should run its own report and print the rows in its own order. It should write the right filter line and leave the list in the order and filter it had before.

A staff print made while the grid has a column filter needs a test too. It must join the centre filter with the grid's filter. An "or" in the grid's part must never pull in another centre's staff.

These buttons feed printed paperwork, so a wrong row set or a lost filter is easy to miss.

The circuit print test starts by logging in as Novák, a level-1 user of centre 05. It then holds that user's PASS row and opens the list. The new staff and vehicle tests need exactly the same starting point. I will move those three steps into one small fixture helper so every test opens a list the same way, and I will use it in the circuit test as well. The order of the three steps stays the same, but the circuit test's insert now comes before them. The circuit test's own row is inserted before the list is opened, which still works with the helper.

For the buttons I want one table-driven test. The staff and vehicle buttons differ only in a few values, and one loop over those cases shows them side by side. Each case records the list key and the button caption, with an empty caption meaning the common button. It also records whether the centre filter stays on, the report number, and the rows expected. The rest are whether the rows are compared in order, the filter line and the index order left afterwards.

The cases are these. The common staff button runs report 11, prints 0003 and 0001, writes "Filtr: DS='05'" and leaves the order on "Jmeno". "dle Jména" prints the same rows but leaves no order. "dle DS, Jména" runs with the centre box unchecked. It runs report 73, prints all five people ordered by centre and name, and writes "Filtr: " with nothing after it. For vehicles, the common button runs report 10. That list keeps whatever order the server returns, so I compare its rows as a sorted set and not as a sequence. "dle DS" runs report 72 and has a fixed order.

Every case also checks three things after the print. The list is filtered exactly when the centre box stayed checked. The current row is still the last row selected before printing. And exactly one report ran.

Between cases the state has to be reset carefully. The dataset probably belongs to the data module and outlives the form, so an order left over from one case would leak into the next. After closing and deleting the form, I set the index back to "Jmeno" for staff and to empty for vehicles. I also clear the recorded reports, rows and filter lines. SCOPED_TRACE labels each case with its key and button.

The test uses setReportRun on the form and printButton with a caption. I still need to check that the form actually offers both.

The second test covers joining the filters. It applies a grid column filter on "Jmeno" with two names and processes events so the grid's filter text is built, then clicks the common button. I expect only 0001 to print. The filter line should read "Filtr: DS='05' And " followed by the grid text. session.TiskFiltr should hold the grid's part alone, and the staff filter should go back to "DS='05'" and stay on. The real edge case is operator precedence. So I also pass a bare "Jmeno='Novák Jan' OR Jmeno='Beneš Petr'" straight into CodeListPrint::print. Without parentheses around each part, the OR would escape the centre condition and bring in another centre's rows. The test must confirm that the print still gives only 0001 and that the filter line still shows the bare text as the user typed it. The existing PrintJoin test covers the parenthesising itself. This test pins the result the user actually sees.